Fetching rows in RecordSet::get costs more per call than it should. Each fetch builds fresh integer arguments for the server request, and each returned row goes through a generic conversion even though nearly every element is a record. Large result sets and frequent detail fetches pay this on every batch and every row. Rows should load with less per-call and per-row overhead, and their behaviour must stay the same.

RecordSet::get sends the start position and count as two net::Param::ofInt(0, …) arguments, built anew on each call, and then path_->appendTo adds more integer arguments. Every fetch allocates these small parameters. The pro layer is getting a shared helper, IntParams::of, for such integers. RelViewPos::appendTo is moving to it too, so I switch both arguments here to keep integer parameters built in one place. I still need to check that IntParams::of(x) yields the same wire form as Param::ofInt(0, x), so nothing changes for the server.

In the reply loop, reply.as<net::NetRecord>(i) probably does a dynamic cast for every row. That is wasted work, because each element already reports its type. So I check element->getType() == net::Define::SERVER_RECORD and use std::static_pointer_cast when it matches. Any other element still goes through reply.as, so odd or error elements are handled exactly as before. That fallback matters, and I would not want a bare static cast on an unchecked element. A test should fetch a multi-row set, including the RECSTATE_INVALID end marker that sets allRead_, and confirm the rows and request arguments are unchanged.